Importing exchange files into DBF tables does more work than it needs to. Each record's values are checked once when read to see whether they are GBK. Then every text is scanned again for control characters when the row is appended. On large imports that second pass costs time for nothing. The import should check each record only once, and it must still refuse the same rows.

Right now ExchangeFileReader::readRecord sets record.valuesAreGbk by calling GbkText::isValid over the record's value bytes. appendRow then calls file.appendStoredTexts(values). That call treats the values as GBK already, but it still looks through each text field for control characters, so every text byte of a clean record gets walked twice. I plan to let the reader run GbkText::isCleanText once. It checks for valid GBK with no control characters other than TAB, CR and LF. The result goes into record.valuesAreClean, and appendRow passes it on to appendStoredTexts so that method can skip its own scan. valuesAreGbk is still needed for records that are valid GBK but not clean. Those fall back to isValid, and their texts are still scanned when appended, so their errors stay the same.

The flag defaults to false, so other callers of appendStoredTexts keep the full check. Tests should confirm that isCleanText agrees with "round-trips and has no control characters" on random bytes, including 0x1a and 0x7f. It is worth checking that TAB, CR and LF inside a value still count as clean. Imported rows that hold control characters must still fail in the same way.